On AMD Zen 4 processors (family 19h with AVX-512), the step picks the AVX-512 path by default because it is the widest available. Those chips run each 512-bit operation as two 256-bit halves, so the eight-lane step is slower than the four-lane AVX2 one. The default should be the fastest path for the processor, not just the widest. BLORP_SIMD should still be able to pick any path the processor can run, including avx512.

Right now simdPath() gets its value from simdPathForRequest(getenv("BLORP_SIMD"), widestSimdPath(), warning). An unset or empty request returns the widest path. A request for a path the processor can run is honoured. An unparsable name, or a path wider than widest, falls back to widest with a warning. So "widest" is used for two separate questions: what the hardware can run, and what we prefer to run. On Zen 4 those answers differ. I'll add fastestSimdPath(). It returns avx2 when the widest is avx512 and a cpuid check finds AuthenticAMD family 0x19; otherwise it returns the widest. I'll then pass both values into simdPathForRequest. Widest still limits what a request can choose. Fastest becomes the default and the fallback named in the warnings.

I keep the request rule based on widest rather than fastest so that BLORP_SIMD=avx512 can still force the eight-lane path on Zen 4 for benchmarking. The header comments need updating to match: the old wording said a request could only narrow the path. Tests should check several things. An unset request with widest avx512 and fastest avx2 gives avx2 with no warning. An explicit "avx512" on that same machine gives avx512. Bad names such as "AVX2" fall back to fastest. fastestSimdPath() is available and never wider than widestSimdPath().